When the patient import fails partway, whether from an error, a stop request or a lost connection, the target file keeps whatever was already committed. The tables end up half copied, generators are partly realigned, and a second run doubles rows and appends the same notes again. Nothing stops a user from picking the source file as the target, a file that is not a patient file, or one that already holds data. Source notes whose patient never reaches the target disappear without a trace.

The import should be all or nothing. It should refuse these bad targets before writing anything. There should be a way to run it as a trial that leaves the target untouched.

The price-list import should also refuse a target that is its own source, and should never leave a table half filled.

Today `ImportaPazienti` copies the five tables through `CopiaTabella`, which passes `commitEvery` to the copier. `ConvertiNote` keeps a `BatchGuard` and commits every `commitEvery` diaries. `AllineaGeneratori` then runs at the end. Any failure therefore leaves committed batches behind, and the existing test asserts exactly that: it expects the anagrafica and clinica rows to stay after `contab` is dropped. To report a table cut short, `CopiaTabella` counts the target's rows before and after with `countRows`. That only makes sense when the rows already written stay.

I want one transaction around the five tables and the notes, committed at the end. Smaller commit groups are what make a cut run impossible to repeat, so they have to go. `commitEvery` disappears from the module and from the command line.

Generators are the awkward part, because they live outside any transaction. Triggers on the target may draw keys for rows that a rollback then removes. So I take a generator snapshot before the run and restore it on rollback. I read the highest keys inside the transaction, which lets a dry run report the values the real run would set. I set the generators only after the commit.

The cut-table report now comes from the copier's own `counted()`. Counting the target after a rollback would say nothing useful.

Before writing anything, I connect both databases. I refuse a target that is the source, and a target that lacks what a patient file needs; what it needs depends on `convertNotes`. The emptiness check runs after the transaction has reserved the five tables, so no other import can fill them between the count and the copy. A non-empty target is refused unless the caller allows it. `CountTargetRows` becomes public so the front end can show the counts.

The notes need attention for repeated runs. I drop the early return on an empty patient cursor. If a diary already ends with the exact text I would append, I record the patient as already converted rather than appending a second time. Notes whose patient code is missing from the target are collected as the walk passes them. A final lookup at the largest possible code then sweeps up codes past the target's last patient. Without that collection during the walk, patient 0's note in the fixture would vanish silently.

The catch-all handler rolls back only if the transaction is still active. It swallows a failure to restore the generators, since the original error already explains a lost link. A stop that arrives as `ImportStopped` goes through the same path.

For price lists, `ImportaPrezziari` gets the same same-database guard. Each `ImportaPrezzario` wraps its copy in a transaction on the upper-cased table name. The table is already dropped before refilling, so a failed run leaves it empty rather than half filled.

Elsewhere, the header gains `allowNonEmptyTarget` and `dryRun`. The command line needs the matching options and a new exit-status text. The header still declares `countRows`, which probably should go now that nothing defines it, and `AllineaGeneratori` is no longer reached from the patient run; both need a look.

Tests should fix the following:
- An error in the middle of a table and an error after all tables each leave every target table and generator exactly as before, while the summary still lists how far the run got.
- A dry run leaves the target unchanged, yet reports the real run's summary and generator values.
- A non-empty target or a same-database target is refused with a guard error.
- The summary lists patient 0 as not in the target, notes nothing as already present on a first run, and shows `dryRun` as false on a normal run.